In the plan and service value update screens, the one-decimal "(%) Percentual" field can disagree with what gets sent. A clerk who types "4.62" sees "4,6" after leaving the field, but the value used for the listed record, and for the records not listed, may not be 4,6 %. It could be read as 462 % instead. A value the four-character field cannot hold, such as "1234", should not be quietly cut. It should be refused with a warning naming the field, before any record is listed or any question asked. Both screens must behave the same.

The percent edit formats itself when focus leaves it. It is one decimal wide and four characters long, so "4.62" is shown as "4,6". The problem is the step between what the edit shows and what the save reads. If the point is treated as a thousands separator, or if the raw typed text is parsed instead of the text shown on leaving, the record goes out as 462 % while the screen says 4,6 %. The other tests that change with this one, which cover cheque numbers, times typed in part, and a generic table of typed values, suggest the fix probably sits in the shared layer that turns control text into a property value. I still need to confirm where that reading happens for this form.

The second case is an input that cannot be shown whole. "1234" stays "1234" in the edit after leaving it, but as a one-decimal percent it would need more than four characters. The only way to fit it would be to cut it to something like "1.23". Cutting is silent data loss, so the wanted behaviour is a refusal: the warning "O campo (%) Percentual não possui um valor válido." and nothing else. No line is added to the grid and no POST is sent. It must be refused before the yes/no question, so the clerk is never asked to confirm something that will be thrown away.

I'll write the test once, as a helper on the base fixture, and call it from both the plan fixture (record 701, the plans POST) and the service fixture (record 910, the services endpoint). The two screens share this behaviour, and one helper keeps them from drifting apart.

Focus matters here. The formatting happens on focus-out, and tests running headless may never move real focus. So the helper sends a FocusIn event, types, then sends a FocusOut event directly to EditPercentual. That is how I get the "shown as it is left" state the whole task depends on. This needs QApplication and QFocusEvent included.

For the refusal path, the test picks the record with the question answered yes, then runs the update. It expects exactly two copies of the warning and nothing more: one when picking, one when updating. It also expects zero listed rows and zero POSTs to the endpoint. For the accepted path, it retypes "4.62" and checks the edit reads "4,6". It then picks the record, saves all and updates, and expects the last message to be the success message. The sent body must have exactly two rows. The first is the chosen id with percentual 4.6. The second is id 0, the "all the rest" row, also with 4.6. That pins down both the listed record and the records not listed.

The date is set to a fixed future vigência (2027-01-01) so the date check cannot refuse the update for its own reasons. Messages are cleared right before the step being checked, so any earlier noise does not hide what the refusal or the success produced.